The parallel render script (render_parallel.sh) cannot pass the renderer's choice of normals to its jobs, so a farm run can't be a fast draft. It should accept --normals with the values fast or full and hand that choice to every job. A --resume of an interrupted run has to keep the run's normals, as it already keeps the seed, size and script, and must refuse a different choice. A bad value should be rejected before any check run and before any frames folder is made, with exit status 2. Without this, frames of one run could be mixed between draft and full normals.

Today render_parallel.sh takes a seed, a size, a script, a frame count, the output and extra ffmpeg arguments after "--". On --resume it checks the seed, the size and the script against the stored run and refuses a mismatch, with messages like "the run to finish has seed 77, not 78". There is no way to pass the renderer's --normals choice through, so every job renders with the renderer's default. A draft farm run is impossible. And if a draft run were started by hand, a resume could quietly finish it with different normals.

The option needs to work like the seed: parsed up front, written into whatever run record the frames folder holds, and appended to each job's vorn command. Its value also has to be checked on --resume. Probably the script's argument parser and its run-record write and read need a look, so that --normals goes through the same path as --seed and -r. I should accept both "--normals fast" and "--normals=fast", since the tests use both forms. Jobs should get the single spelling "--normals=fast" so the value reaches vorn unambiguous. The resume refusal should read "the run to finish has --normals=fast, not --normals=full". Validation happens before the check run, so "rough" and an empty value ("--normals=") fail with status 2 and leave no frames folder, the usual status for a usage error. That sets them apart from the status 1 refusals that exist now.

On the test side, the failed-job test becomes the place to show that normals survive a resume. Its failing.sh wrapper now appends "$*" to calls.log before doing anything. Its fail pattern tightens from "--frames=6-" to "--frames=6-11", so it matches exactly the job of frames 6 to 11. With that, the resume can use the same wrapper, and every job invocation of both runs gets logged. The first run passes --normals=fast. The resume passes no --normals, so it must inherit fast from the stored run. A resume giving --normals full joins the refused table.

To check the log I count only lines that contain " --frames=", so the check run (which has no frames range) is skipped. For each such line I expect " --normals=fast " with spaces around it, which also rules out a value with trailing characters. With -j 2 over 12 frames the first run has two jobs, and the resume re-renders frames 6 to 11 in two jobs, so four job lines in total. That count also pins the job split on resume, and the comment says so.

renderWhole needs to render the reference frames with the same normals, or the per-frame comparison would be against full normals. I give it a trailing vector of options, defaulting to empty, and insert the standard arguments after them. That keeps the existing callers unchanged. This is why <vector> joins the includes; <sstream> is for reading calls.log.

In the refusal table, Case gains a status field that defaults to 256, which is exit status 1 as system() reports it, so the existing entries stay untouched. The two new bad-value cases carry 512, exit status 2, and match the full message line, newline included. The existing assertion that no out.mkv.frames is left behind then covers the rule that validation comes before any folder is created.